The CardDAV client is tested only against Radicale and Xandikos, and both behave well. Nothing checks how the client copes with a server that lies or misbehaves, for example one that sends a compressed body that unpacks to far more than it is, or that lists the same card twice under different spellings. The test harness needs a misbehaving server so these cases can be tested and pinned down.

The test server wrapper today knows two kinds, Radicale and Xandikos. Each is started with python -m and its own arguments in launch(candidate), and it serves a real store. A misbehaving server is easier to write as our own small script than to coax out of either of them. So I add a third kind, Hostile. It runs the script named by HOSTILE_DAV_SCRIPT (the build probably has to define that macro and ship the script) with the chosen port, a mode, and a log path inside the temporary folder. I pass the mode into the constructor with an empty default so existing callers keep compiling. An empty mode becomes "plain". I also add two accessors. hostileBook() resolves /u/book/ against root(). requests() reads requests.log, or returns empty bytes if the file can't be opened, so a test that never reached the server still gets an answer.

Tests should check the client's side of this. A card listed twice keeps its first href and takes the later etag. A bomb-sized compressed 2xx body ends as a Refused error, not a hang or a silent success. The requests log should show the paths exactly as the client sent them.